When an export in Downloads can't be moved into the shared folder, for example because the volume is full, every later scan tries the move again. Each try writes to watched folders, so the scan asks for another scan and the app can loop without end. Also, if the shared folder in use disappears or comes back, nothing notices until the app is activated again. Wanted: a failed move is not retried on a disk change unless that export has changed since, an explicit refresh still retries everything, and the folder's own disappearance or return triggers a rescan.

Right now the folder watch's scanWanted signal goes straight to refresh(), the same entry point the app uses on activation. So a scan started by a change on disk behaves exactly like one the user or app asked for. A scan tries every export waiting in Downloads, and a move that fails because the volume is full still writes into the watched folders. That write is a change, so it asks for a scan, which tries the move again. The result is a chain of scans. The watch also covers only the folders the last scan read, so if the shared folder itself is removed or comes back, nothing notices until activation.

I want to split the entry points. refresh() stays public. It marks that failed moves should be retried and then goes through a private requestScan(), which keeps today's "one more after the running one" logic. The watch connects to requestScan() instead. The manager keeps the failed moves the last scan reported, keyed by path with the export's size and date at the time. It hands them to the next scan along with a retry flag, which is taken with std::exchange so it covers only one scan. In the scan, an export listed there whose facts are unchanged is left alone unless retry is set. A changed export is tried again, because its failure may not repeat. The result has to carry forward failures that were not tried again, or they would be retried on the following scan. After each scan, the watch should also watch the folder path itself.

For the tests, the watch delay becomes a member set from the constant, so a test can hold the watch back and trigger the pending scan itself. I would pin down three things. A stream of arriving packages costs exactly one watched scan after the first of them. What a scan writes costs at most one more scan, never a chain. A failed, unchanged export is not retried on a watch-driven scan.